The start-up self-test reports the first paint's time and peak memory, but not how much processor time the start consumed up to that first frame. That figure is wanted for tracking start-up cost. Separately, the five-second pause measurement can include leftover start-up work, such as loading the sound, which inflates it. Both should be fixed.

With --selftest-paint, the FirstPaintProbe prints first-paint-epoch-ms and first-frame-peak-kb when the battlefield first paints, then quits. It already notes that the sound and the default map come later. I want the processor time at that same moment. ProcessorMs() already exists, and the cpu-mark lines probably use it, so I print it as first-frame-cpu-ms right after the peak memory and before the flush. I also update the header comment, because it lists the output names.

For --selftest-wait, the singleShot(0) lambda reads std::clock() and then runs Wait(5.0). Start-up may still be in progress at that point, with the sound loading among it, so that work probably gets counted as pause CPU. The measurement should reflect the pause of a running game. So before reading the clock I call window.CompleteStartUp(), which is presumably added on the window to finish the deferred steps synchronously. I still need to check that it does nothing if start-up has already finished. A test should check that the new line appears in paint mode and that the wait figure no longer includes the sound's loading.